The search preparation board always labels its three engine columns with fixed names, even when the settings have one slot ask a different engine such as Bing. When an engine is blocked or held back, nothing says so. Each column should show the engine it actually asks, a blocked cell should read "bloqué", and the status line should explain why.

Today the column headers in PrepControls are anonymous rows built from kEngines[e]. ShowProgress only fills in totals, ok counts, uniques, the found count, the row markers and the query text in kQueryDisplay. So a slot whose configured engine differs, for example Engine3=bing, still shows the old name. A blocked engine looks like an empty cell. To fix this I give each header an id, prep_ids::kEngineName plus the slot. At construction I set the headers from ChooseSlotEngine(env_.ctx, e). On each tick I replace a header with p.names when that name is not empty. A blocked cell shows "bloqué" in place of its total. I chose to reuse kQueryDisplay rather than add a new field. The query stays first, then the notes of blocked engines, then the pacing notes, joined by a separator.

The status line can get long, so after setText I call home(false) to keep its start visible. The existing check that skips the write when the text is unchanged still holds. The test sets the third slot to Bing with https off. It should check that the header reads "Bing", that the WiseNut total cell reads "bloqué", and that the exact status text follows the query.